The web API only understands classic node IDs. On a network with Long Range nodes, the node list cannot report their 16-bit IDs or tell them apart from classic nodes. A history request for an LR node such as 300 risks being read as its low byte and answered for node 44. I want `/api/nodes` to list LR nodes with their full IDs, after the classic nodes, and flagged as Long Range. Each node's history should be fetched by its real ID. IDs outside 1..232 and 256..4000 should get a clear "no node N" 404. Without this, LR farms are unusable from the browser.

Today the web layer keeps node IDs as `uint8_t`: `WebNodeRow::nodeId`, the `NodeList_*` overrides, `PublishNode` and the `ratings_` map in `CWebWindow`. Any ID above 255 gets truncated. Node 300 becomes 44, and a row can't say whether it is a Long Range node. The node list model beneath it has the same limit. It formats IDs with `%03u` into a fixed buffer and appends rows in arrival order. So even once the IDs are wide, LR nodes could end up mixed in among classic ones.

The web side should move to the 16-bit `NodeId` the rest of the tool is adopting, and not special-case LR nodes in the web code. `WebNodeRow` gains a `longRange` flag, emitted as JSON `"longRange": true` only for LR nodes, so classic clients see nothing new. Ordering should come from `CNodeListModel`, which inserts classic rows before the first LR row, rather than being re-sorted in the web window. That keeps the browser, the Qt window and the model showing the same order. Lookups by ID must compare full IDs and never the low byte.

The valid ranges become 1..232 and 256..4000, which changes the meaning of the existing bad case. Node 999 now falls inside the LR range, so it no longer tests "out of range". I'll move that case to node 0, and add 233 (between the ranges) and 4001 (just above the LR range), each expecting "no node N" with the number echoed. A five-digit ID like 10256 should still give a plain "not found". That is probably because the route only accepts IDs up to four digits, and I need to check the route pattern.

The new test runs the simulator on `lr-farm.json`. It checks that the `longRange` entries are exactly 256..267 in order, and that every classic ID is at most 232. No classic node may appear after an LR one. Only 262 is non-listening among the LR nodes. Finally, `/api/nodes/300/history` must return 200 with `node` equal to 300, which catches the low-byte bug directly.